The errata command changes nothing today. It only reports that errata correction is not available in this version. Users who receive a "correct.txt" list in the configuration directory need its corrections applied to the installed text files under "sys".

Each "[name]" header selects a file. Each "N,old,new" line replaces the first occurrence of old on line N of that file. A file should be rewritten only when a correction actually matched. A file where nothing matched must stay byte for byte.

The command should report success when it runs. If the list file is missing, it should say so.

Right now `ApplyErrata` does one thing: it sets `session.messageText` to a fixed notice that this version has no errata function, and it touches no file. The header comment says the same. Building the feature means implementing the behaviour and also rewriting the header contract so the list format is written down: CR LF lines, "[name]" headers that map to configDirectory + "sys\" + name + ".txt", and "N,old,new" items. Old text has no comma, and new text is the rest of the item, so it may contain commas or be empty. The header also gets declarations for the two result messages, so tests can compare against them.

For the design, I read the whole list with `platform::ReadWholeFile`. If it is absent, I report the missing-file message and stop. Then I split it on CR LF with `SplitAll`. Each section's file is streamed through `LineReader` and handled by a small class in an anonymous namespace that tracks the current line number and the current line. When an item names a later line, the lines passed over are appended to an in-memory output string. When an item names the current line, the first occurrence of old is replaced via `GbString::Find`/`Replace`. Several items for the same line apply in turn, because the cursor stays on that line.

Loading each file completely and editing by index would have been simpler. Streaming, though, matches the rule that corrections come in ascending order, and it makes the ordering rule natural to express.

When a section ends, `Finish` writes the remaining lines. Every line is written with CR LF, and empty lines are dropped. The output is written to name + ".tex" and then renamed over the ".txt", but only if some correction found its text. If nothing matched, no write happens, so the file stays untouched and any stale ".tex" is removed. I considered rewriting every visited file, but that would change line endings and drop blank lines in files that needed no fix.

Several edge cases need care. Items before any header are skipped, and so are items for a section whose file does not exist. Items with fewer than two commas, a line number below 1 or an empty old text are skipped as well. An item for a line behind the cursor, or beyond the end of the file, makes `AdvanceTo` run to the end. The loop then sees `AtEnd` and breaks. That file is still finished with any earlier corrections, and later items and sections are not applied. The done message is still reported.

The last line of a file is still the current line after the reader reaches the end, so it can be corrected. `Finish` starts from that current line so nothing is lost. One-byte old text should not match the trail byte of a double-byte Chinese character. That probably depends on `GbString::Find` being aware of double-byte characters, which I need to check.

Tests should cover these points:
- ordered corrections, two corrections on one line, new text with commas, and a correction on the final line
- dropped empty lines and normalised CR LF
- only the first occurrence replaced, and empty new text
- a byte-identical file when nothing matches, including the trail-byte case
- an out-of-order or past-the-end item stopping the run without touching later sections
- every skipped kind of item
- the done and missing messages
- no ".tex" file left behind in any case